Two places in the platform code write a file to a temporary name, rename it into place and then sync the folder: the atomic file writer and the registry hive saver. Each carries its own copy of the "write every byte" loop and of the folder sync, and the copies have drifted. The hive saver's version can loop for ever if a write returns zero. It also works out the wrong folder for a bare file name or a file directly under "/", so the sync quietly does nothing there. Both should share one behaviour, so that registry saves are as crash-proof as other durable writes.

Today the atomic file writer keeps its helpers private. WriteAll retries on EINTR and gives up on any result of zero or less. At the end of Replace, when syncing, it works out the folder by keeping everything up to and including the last slash, falls back to "." for a bare name, opens that folder and fsyncs it. The hive saver has its own WriteAll. It treats only a negative result as an error, so a zero-byte write leaves it spinning without progress. Its folder sync takes `file.substr(0, file.rfind('/'))`, which drops the slash. For "/x" that leaves an empty string, and opening "" fails. For a name with no slash, npos makes the substring the whole file name, and opening that as a folder fails too. Both failures are silent because the open result is only checked for success.

Patching the hive saver's copy in place would leave the two copies free to drift again. So I will make the atomic file module the one owner. WriteAll moves out of the anonymous namespace and is declared in the header with the stricter semantics. A new SyncFolderOf(path) syncs the folder holding a path, so that a rename into it survives a crash. Inside, I split the folder logic into FolderPart, which keeps the trailing slash and is empty for a bare name, and SyncFolder, which maps empty to "." and carries over the comment about file systems that cannot sync a folder. Replace then computes the folder once. CreateTemporary takes that folder and the base name instead of re-splitting the target, and the sync branch calls SyncFolder. For Replace nothing changes: the folder string has the same form as before and "." is still the fallback.

In the registry file I include the atomic file header, delete the local WriteAll and replace the open/fsync/close block in SaveHive with SyncFolderOf(file). Deleting the local copy matters beyond tidiness. It appears to sit in an anonymous namespace, so leaving it there would probably make unqualified calls ambiguous against the newly visible declaration. SaveHive still unlinks its temporary on failure as before. I have not yet checked how it builds its temporary name, and whether it could use the shared temporary-file creation too still needs a look, but that is outside this step.

Edge cases to keep straight: a target of "/x" must sync "/", not "". A bare name must sync ".". A nested path must sync its own parent. A folder that cannot be opened or fsynced is still ignored, because the file data is already on disk. Folding zero-length writes into failure means a caller sees false, and errno may not be meaningful in that case. The header comment says errno tells why on an error, which is accurate for negative results.

Tests should pin WriteAll writing a large buffer completely through a pipe or file, and reporting false on a closed or read-only descriptor. SyncFolderOf should not crash and should not touch the wrong path for a bare name, a root-level name and a nested name. That is hard to observe directly, so at minimum the folder derivation through WriteFileDurably on those shapes should succeed. A hive save into a temporary folder should still round-trip its data.